Every message that reaches an exchange is copied and fully parsed, even when it is plainly not the reply to our query. A peer can send thousands of such messages, and each costs a parse. Large stream answers, which can run to tens of kilobytes, are also copied more than once on their way into the parsed reply. Stray messages should cost almost nothing, and a big answer should reach the reply without extra copies.

Today OnMessage takes a string_view, builds a fresh std::string from it, and hands that to ParseReply. Only then does Judge decide that the message is NotOurs. OnStreamMessage takes a string_view of the connection's buffer, so a whole stream answer is copied once there as well. I want a cheap rejection before any parse. If the message is shorter than 2 bytes, or its identifier word (DecodeWord at OffsetId) differs from FQuery.Id, I return Wait at once. I keep the Judge path as it is, since a matching id can still be garbage.

To avoid the copy, OnMessage and OnStreamMessage take std::string by value, and OnMessage moves it into ParseReply. Because of that move, I record bytes.size() first so the TooShort versus Malformed choice still works. OnDatagram still receives a view, so it builds the string there. That is one copy, the same count as now. The stream caller has to move its buffer into the call and then clear it, because a moved-from string is in an unspecified state. Reserving the expected length up front avoids regrowth while a message arrives in parts. A fuzz test should check that a server datagram with the query's id never gets Wait, including after a StartTcp step, so the early filter cannot drop real replies.